When a source holds subtitles and the chosen output format cannot carry them, for example text subtitles going into an AVI, the conversion drops them and says nothing. In batch runs from the command line, and in the GUI batch list, the user should learn that the output leaves part of the source out. A plain run should print a line for that file. A --json run should list the warnings on that file's report. The file should still count as converted, and the exit code should not signal failure.

The run command reports each file once it ends. Its report carries source, output, status, damagedFrames and seconds, plus an error for failed files, so a converted file has no way to say that something was dropped. On the transcode side, a file that completes only reports whether it completed or was damaged, plus its output name, so the reason subtitles were skipped is lost before it reaches the user. I am giving the terminate info a Warnings text with one line per loss. In the runner I am reading the converted outcome's Text as those lines. Each line goes to stderr prefixed by the output file, the same way other notices are named, and in JSON the lines become a "warnings" array. I am not turning these into failures or into a new status. The output is good, so the exit code stays 0 and status stays "converted". In the GUI the same lines go into the entry's message and are gathered into one notice at the end of the batch, so no message box stops the batch midway.

I want this test to pin down several things. It needs a real mkv with an srt track, made with the ffmpeg helper. The template it uses targets ".avi". The run must exit with 0 and print exactly one output line. Stderr must hold "<output>: subtitles left out: AVI cannot hold text subtitles". Under --json, that file's object must have status "converted" and a warnings array holding only that sentence. The exact wording matters because both the CLI and the GUI tests compare against it.